The direction kernel is slow for layers with very few rows. A single-row layer, such as an output layer or the characteristics, keeps only a handful of sums going at a time. Each sum is a chain of one multiply-add per example, so the multipliers sit idle. Row blocks are also capped at 8 even when there are accumulators to spare. The direction pass should keep many independent sums busy for these shapes. Every vector path must still give exactly the portable path's bits, and the tests must cover single rows and blocks of more than eight rows.

Today `MostRows` takes the accumulator budget, divides it by the number of groups in a block, and then clamps the result to 8. The dispatch over R ends in a `default` that instantiates the 8-row block. The comment above `VELMAR_DIRECTION_KERNEL` states the same limit. So a block never holds more than 8 rows, however many accumulators the path has. A single row can span only the groups the block width gives it. That leaves a one-row layer with very few live sums, each waiting on its own multiply-add chain.

The fix follows from that. I want more independent sums per block, and I get them by changing the block's shape rather than how any one sum is formed. The cap at 8 goes, so a block can take as many rows as `acc` allows, and the R dispatch gains explicit cases past 8. A single row gets its own, wider allowance of groups, passed to the macro as a new parameter. The other way to hide latency would be to split the examples of one sum across several partial accumulators and add them at the end. That changes the order of additions, and the paths must match the plain path bit for bit. Widening the block keeps each sum's chain in example order, so rounding stays the same on every path.

The risk sits in the shapes that did not exist before: a one-row layer whose groups now go through wider blocks, and layers of 9 to 16 rows that now fit into one block of a single group. The existing test `EveryPathGivesThePortableBitsOnRaggedSizes` draws one m per k at random from 1 to 37. It might hit m = 1 or a 9–16 row count, but nothing makes it do so for a given k or path. I want those cases pinned down on every run.

So for each k the test will run three row counts. The first is m = 1. The second is 9 + k % 8, which always lands between 9 and 16 and varies with k. The third is the old random draw. The whole body moves inside that loop unchanged: sums, back, input loading, direction with up to two batches, activate, derive and the guard checks. Each m then gets the same checks against `plain`. The SCOPED_TRACE already reports m, so a failure names the shape.

I also add k = 47, 55 and 64 to the sizes. A single row reads its group count from the stride, (k + 7) / 8 * 8, so these give strides of 48, 56 and 64. Those are larger group counts than most of the old sizes. Together with 100, 131 and 300, they exercise the single-row blocks both whole and with leftover groups. The random draw now comes later in the generator's sequence, so the third m per k differs from before. That is fine, because the two fixed choices carry the coverage.

Beyond the kernel macro, every place that expands `VELMAR_DIRECTION_KERNEL` needs the new argument, with a sensible value per vector width. That still needs a look per path. The template instantiations for R above 8 also grow code size. The guards of the form `ACC / C >= R ? R : 1` keep impossible combinations at a 1-row block. I should still check that `EvenBlock` with a bigger `most` splits row counts as evenly as the comment promises.